A dB parameter built without an explicit parameter ID now reports its name to hosts as its ID. Before, hosts identified it by its index, and existing automation and saved projects refer to that. Without an explicit ID, hosts should once again see the index as the ID.

Right now the AudioProcessorParameterDB constructor stores idToUse when it is non-empty and otherwise stores nameToUse. getParameterID() returns that stored value. So a parameter built without an ID reports its name, for example "Output Gain", as its host ID. Hosts that stored automation and project state against the index no longer find it.

The index is not known at construction time. It is assigned only when the processor adds the parameter. So I keep the member as exactly what was passed in, empty or not, and work out the fallback lazily in getParameterID(), using getParameterIndex() when the stored ID is empty. The header comment and the member comment should say that an empty ID means the index. A test should add one parameter without an ID and one with an ID to a minimal AudioProcessor. It should then check through HostedAudioProcessorParameter that they report "0" and the given ID.